When the interlock trips, each output only has one of its two amplitude settings driven to the minimum. If "Amp Tracking" is off, the second amplitude is independent and can stay where it was. Every output should end at the smallest amplitude on both settings, whatever the tracking mode.

After turning RF off, `UnitSession::tripInterlock` goes through each output. For each one it selects the channel with a head write of `(1 << channel) << 4` and 0x30, writes 0 to 0xE3 and 0xE4, then sends an update. That only covers the first amplitude. With "Amp Tracking" on, the second amplitude probably follows the first. With it off, the second amplitude, held in 0xE1 and 0xE2, keeps its old value. So the trip can leave an output at a non-minimal level. I could read the tracking state and write the second pair only when tracking is off. But the trip path should not depend on state that may be stale or wrong, so I will always write 0 to 0xE1 and 0xE2 after 0xE3 and 0xE4, before the update.

The test has to change with it. Each output block grows from four commands to six. The first block now reads "=E0C", "=D1030", the four zero writes, then "=U". The block for channel 3, "=D8030", moves from `off + 13` to `off + 19`, which pins both the new block length and the order of the writes.